The pod-matching table for deployment configs has grown many rows that repeat what a neighbouring row already checks: a labelled pod beside a renamed but labelled one, two non-running phases, a build pod caught by name as well as by annotation, and so on. The same thing is happening in the gluster and ssh test files. I want the suites trimmed to one clear case per behaviour, so they stay quick to read and run and a failure points to one cause. Every behaviour that is covered today should still have at least one row.

The parameterised DcPodTest feeds PodRow entries through one check. Each row holds a pod name, a phase, and optional labels and annotations, and says whether the pod belongs to the "web" config. Several rows overlap. "labelled" and "renamed_but_labelled" carry the same deploymentconfig label, and the renamed row is the stronger of the two because the name cannot help it pass. "completed" and "not_running" both test a phase other than Running. "build_by_name" and "build_by_annotation" use the same pod name, "web-1-build". "no_suffix" sits next to "no_version" as another malformed name. "other_config_annotated" repeats the other-config rejection already covered by the labelled and by-name rows.

So I keep the stronger row of each pair and drop the weaker one. I also drop the comment about labels and annotations naming the config, because it only explains why the two label rows exist side by side. There is a trade-off. With only "build_by_annotation" left, the annotation path is probably not isolated, since a name-based build check would reject that pod too. The annotated other-config case and the empty-suffix name also lose their own rows. I accept these losses because the categories each keep a representative, but I should look at the matcher to be sure none of these dropped cases takes a branch of its own. If one does, its row should stay.

The sibling files get the same treatment: duplicated word, status, list and name rows go, as does a randomised first-node test and a delay test that depends on timing. The suite must still build. The last Values entry must close properly, and the labels must stay unique, because they become the gtest parameter names.